Log lines sometimes quote text that comes from outside, such as another program's output or a damaged file. Today that text can be of any size, and it can carry U+2028 or U+2029, which break lines even when quoted as JSON. Such values should stay on one line in the log. They should be shortened to a bounded prefix that says how big the whole value was.

In JSON mode, log_quoted decodes the value as UTF-8 with replacement. It escapes C0, DEL and C1 as \u00XX, but it passes the line and paragraph separators through unchanged. Many viewers treat those as line breaks, so one quoted value can split a log line. I'll make JSON mode emit \u2028 and \u2029 for them. The header comment then says "\uXXXX" instead of "\u00XX". Hex and blank modes have no such branch, so they keep their current handling.

For size, I'll add a header-declared log_quoted_prefix(value, max_bytes) and not have each caller trim by hand. It always uses JSON mode. When the value fits, it returns just the quoted value. Otherwise it backs the cut over UTF-8 continuation bytes to the start of a character, quotes that prefix, and appends "…" and the full byte count. Tests should cover these cases:
- a value of exactly max_bytes is not cut;
- a cut falling inside a multibyte character drops that character;
- max_bytes of 0 still gives the suffix;
- the separators come out escaped.